The demo data's system codes have mixed lengths (ACC, HRMS, MM, SALES). The management screens recover a system code from a list entry by its first five characters, so shorter codes come back wrong. Every demo system code should be exactly five characters, and the demo test should check that.

Right now the demo seeds kSystems with codes of two, three, four and five characters. demoHoldsWhatItPromises even collects the lengths of sysmodule values into a set and asserts at least two distinct lengths. That was meant as variety, but it is wrong for this application. The screens slice a code out of a list entry by its first five characters, so ACC or MM would probably pick up trailing text and fail to match. I'll rename the codes to ACCNT, HRMGT and MMGMT and keep SALES. Every kPrograms row that names a renamed system as its owner must move to the new codes, or the programs would reference systems that no longer exist. The program codes themselves stay as they are.

In the test, I'll drop the lengths set and compare each row's size to 5 inside the existing loop. The loop still checks that each module's .exe is on the share with the expected content and owner-execute permission. The count of four files in the share folder is unchanged. Since the share files are probably named from the system codes, the renaming should carry through. If any other seed or fixture code hard-codes the old names, it still needs a look.